The test suite carries a number of overlapping tests that check things other tests already cover, which makes it slower and noisier to maintain. Trim the redundant cases, including the TIFF writer check that reads its own output back through our own reader.

In this file, `Writer.ReadBackByOurReader` builds a 203 by 90 grey image filled with `FillRandom` using seed 3. It saves the image with `SaveTIFF`, loads it again with `LoadTIFF`, and expects `PIXEL_GREY`, the same size, and every pixel thresholded so that values above 127 become 255 and the rest become 0. This only shows that our writer and our reader agree with each other. The rest of the file checks strip data as `tiffinfo -d` prints it, through `TiffinfoData`. That is an independent reader, and it probably already pins the thresholding and the layout more strictly. So I drop this test rather than rewrite it.

The same pruning applies across the suite. It covers the TIFF-to-TIFF end-to-end case, the one-by-one TGA byte test, bitmap creation, empty-image rotation and cropping, two edge-finder tests, and several GUI startup tests. After removing the test, I still need to check whether `FillRandom` and `ScratchDir` have other users in this file, so that no helper is left unused.